The gradient panel repaints itself and all of its children on every WM_SIZE, even when only the width changes. The gradient is a function of height alone, so resizing horizontally causes needless full redraws and flicker. The panel should repaint only when its height actually changes.

Right now the WM_SIZE branch in GradientPanel::Handle calls Realign() and then always invalidates the whole window with RDW_INVALIDATE | RDW_ALLCHILDREN. Each row's colour depends only on the client height, so a width-only resize throws away a still-valid picture and repaints every child as well. I'll read the new height from HIWORD(lParam) and keep the last one in a private member, paintedHeight_. I set it to -1 so the first WM_SIZE always counts as a change. The redraw happens only when the height differs. I keep RDW_ALLCHILDREN because the gradient shows behind the children too, and I reword the comment to say so. Realign() still runs on every resize, because layout depends on width as well.

One edge case is that a height of 0 (for example when the window is minimised) is a real value. It triggers a repaint and is stored like any other, so restoring the window repaints as expected. It is also worth checking whether anything else changes the gradient without a resize, since that would need to reset paintedHeight_. A test should pin down two things. A width-only resize should cause no invalidation. Any change in height, including the first sizing, should invalidate the panel and its children.